When a file is dropped on the viewer or handed to it by another launch while its window is minimised, the sheet loads, but the window stays minimised. The user never sees the drawing they asked for. Bringing the window to the front should also restore it from minimised, and only that step should restore it. A drop that is not meant to raise the window, such as one with no names, should leave a minimised window as it is.

Today TfrmRaderAver::BringToFront calls raise(), activateWindow() and requestActivate() on the window handle. None of these clears Qt::WindowMinimized, so a minimised window loads the new sheet out of sight. The fix belongs in BringToFront itself: if isMinimized(), clear the minimised bit from windowState() before raising. This keeps other state bits, such as maximised, intact, where showNormal() would drop them. It also means only the raising path restores the window. I could restore the window in WMDropFiles, but that would also un-minimise it for empty drops, which are not supposed to raise it.

The hand-off trace currently reports "raised" whenever the step ran. It should report the window's resulting state, so the handler computes showing as isVisible() && !isMinimized() and traces raised && showing. The comment on the trace hook then needs rewording to match. The DropsUseTheFirstNameAndRaiseUnlessEmpty test should run each case twice: once normal and once after showMinimized(), waiting with qWaitFor until isMinimized() holds. After WMDropFiles and a processEvents pass, it should pin down three things: BroughtToFront fired exactly when expected, isMinimized() equals minimised && !raised, and the window is still visible. The existing checks on the shown file and empty fields stay. The state change may be applied asynchronously on some platforms, which is why processEvents runs before the isMinimized check.